The font dialog opens a note's 10.5-point font at 11, while the note's caption shows 10. Whole-point sizes handed to the dialog should round a half to the even neighbour. Then 10.5 opens at 10 and 11.5 at 12, matching what the user sees beside the font button.

CommonDlgs::ShowFont turns FontSize into a whole point size with std::lround, which rounds halves away from zero. A note stored at 10.5 points therefore opens the dialog at 11, but the caption beside the font button shows 10. The same lround is used for Min and Max when CF_LIMITSIZE is set, so the size limits could disagree with the caption in the same way. I want one small helper in the anonymous namespace that uses std::nearbyint, which rounds halves to even under the default rounding mode. I'll use it in all three places so the initial size and the limits follow one rule. Writing round-half-even by hand would only copy what nearbyint already does. The caption's own rounding probably needs a look to confirm it really rounds this way.

The test should set FontSize to 10.5, 11.5 and 10.4, cancel each dialog, and check the point size in the recorded font request. The expected sizes are 10, 12 and 10, which covers both directions of the half rule and an ordinary value. Afterwards it restores FontSize to 12 so the later checks in the test are unchanged.